Four source files each carry their own private copy of the same class, which shows the wait pointer while a slow command runs. The copies drift: this file's version uses QGuiApplication, the others use QApplication. I want one shared busy-pointer helper so the behaviour is defined in one place and stays the same everywhere.

At present, frmPrint's cmdPrint_Click wraps each call to printing.print in a scope-bound BusyPointer from an anonymous namespace. That class sets the override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and cannot be copied. The same class is pasted into the find, replace and file-write code. The copies differ only in whether they call QGuiApplication or QApplication, and that is a quiet inconsistency. The fix I have in mind is a single RAII type, cHourglass, in its own header. Every site includes it and uses it in place of its local class. I could promote one of the existing BusyPointer copies to a shared header, but a separate class gives the shared cursor handling one clear home.

The uses must keep working unchanged. The print loop relies on the cursor being restored at the end of the inner block, before the failure message appears. Replace All holds the cursor inside a std::optional and calls emplace on it, so the shared type has to be default-constructible. It also probably needs to stay non-copyable. If one busy scope is opened inside another, for example print inside something else, the cursor depth should still balance, since set and restore are paired. A test should check that the override cursor is set while the object lives and cleared after it is destroyed, including when an exception is thrown, as in frmFind's try block.